The tray item asks the bus daemon whether a StatusNotifierWatcher is registered each time it needs to know, which is a blocking D-Bus round trip on a path that runs repeatedly. Watcher presence should be known without querying the daemon again each time, and the icon theme should only be built when a symbol icon is actually shown.

Right now TrayItem::watcherOnBus() calls bus_.interface()->isServiceRegistered() for the watcher service on every call. It probably runs on each presence choice from the trayPoll_ timer and while waiting for a watcher, so each call is a blocking daemon query. StatusNotifierItem already owns a QDBusServiceWatcher for that name once published, and its serviceOwnerChanged handler gets every owner change. I'll have the item query the daemon once in publish() and then keep a flag in step from newOwner in that handler. A hasWatcher() accessor exposes the flag. watcherOnBus() then only combines statusNotifier_ with hasWatcher(). Before publishing the flag stays false, which matches watcherOnBus() already returning false without statusNotifier_.

Separately, TrayIconTheme is created in the TrayItem constructor even when no symbol icon is ever drawn. I'll create it the first time refresh() needs a symbol. The named check still dereferences iconTheme_, but only after the symbol test has made sure it exists. Tests should pin three things. The flag starts out matching whether a watcher is present at publish. It flips on owner loss and on return. No theme folder is made for image-only content.